The sound tests start a fresh engine for each case, including one that only checks that a missing sound file fails with its error line. That extra startup adds cost without covering anything new. One engine run should cover playing, pausing, following and the missing-file failure.

Right now `SoundObjectsPlayPauseAndFollowTheirObject` and `AMissingFileFailsTheObjectWithItsLine` are separate `TEST_F`s, and each calls `Start({})`. The second one does little once it has a running engine. It calls `MakeSound("nothere.wav", true, false)` and expects `nullptr`. It then expects the "Failed to load sound 'nothere.wav': could not open file" line to be printed exactly once, and the world to hold zero `ObjectType_Sound` objects. It needs nothing the first test's engine lacks. So I'll move those checks to the end of the first test, after `RemoveObject(sound)`, keep a short comment marking the section, and rename the test to `SoundObjectsPlayPauseFollowTheirObjectOrFailWithALine` so the name covers both parts.

Two things could break once the checks share a run. The sound count only reaches zero if `RemoveObject` takes effect immediately, and I should confirm that rather than assume it. `Printed` now runs after a successful load of tone440.wav, so nothing earlier may print the failure line, or the count of 1 would be off; that seems unlikely. No other changes look necessary.